Two test files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. The copies can drift apart, and a third test would need yet another copy. The detection should be defined once and shared by every test that needs it.

This test file decides its stride, which is the step between the states it checks, with a chain of `#if` checks. It defines `TM_ASAN` from `__has_feature(address_sanitizer)`, then tests for `__SANITIZE_ADDRESS__`, `TM_ASAN`, unoptimised builds or `_WIN32`. The import test repeats the same `__has_feature` block to define a `constexpr bool kAddressSanitizer`. I am moving that bool into a shared header, `sanitizer.h`, and including it in both files. The header itself still needs a look to confirm it keeps both the GCC and the Clang detection paths.

Here, the unoptimised and Windows cases stay in the preprocessor. The optimised, non-Windows branch picks 89 or 1 from `kAddressSanitizer` with a ternary. That uses the same constant the import test already consumes, so no macro leaks into the test files. Since `__has_feature` is now used only in the header, `TM_ASAN` is no longer defined in either file. A good check is that the stride stays 89 under ASan and stays 1 in plain optimised builds.